The pass view's keyboard handling and the File > Export commands have no tests, so their behaviour is unpinned. Arrow keys should move the pass cursor and repaint the graphical view only when the shown pass actually changes, never on the text page. When Compute or an input dialog such as Setup shortens the schedule, the cursor should come back onto it. Every export and Print should refuse politely until a project is started and computed, write exactly the file the user picked, stay silent on cancel, and report a failed write clearly. The project must be left untouched.

The main window probably handles arrow keys and the export menu items itself, calling into dialogs, rendering and the file system directly. That makes them hard to reach from the app tests. The fixture can already drive commands through run(...) and count shell.repaints, but nothing checks what an arrow key does to session.passViewCursor or which files an export leaves behind. I want both paths to be free functions over session and shell: keyDown and keyUp that carry the key's repeat flag, and runExportCommand, which takes an export interface for the parts that need the real UI.

For keys, how the cursor reacts to a press, a release or a repeat is display/'s business, and I don't want this test to restate it. The test should pin only what the app layer adds. The key reaches the cursor with its repeat flag intact, and on the graphical view a single repaint follows if and only if the index changed. On the text page the cursor still moves (Right takes it to 1), but nothing repaints, because that page doesn't show it. At index 0, a further Left must not repaint. A table of steps with SCOPED_TRACE keeps each message's expected index and repaint count easy to read.

Cursor clamping matters because a stale index past the end would point at a pass that no longer exists. I'll put the cursor at 10, drop passCount to 6 and recompute, and expect 5. Then I'll have the Setup dialog action cut the count to 2 and expect 1. New Project and Open already have their own cases elsewhere, so this test covers Compute and an input dialog.

For exports, a real file dialog, PDF renderer, view grab and printer can't run in a test. So the export interface hides exactly those four things, and a fake returns a preset choice. It also makes the PDF from the title, returns a settable picture and records what was printed. The writing itself stays in runExportCommand, so the folder listing shows real output. That is better than faking the whole export, which would test nothing. The CSV and JSON must match formatScheduleCsv and formatScheduleJson, so the GUI and the command-line tool can't drift apart.

The edge cases start with the gate. For all six commands, before a project exists the app shows "Note: Please Start New Project !". After starting but before computing, it shows "Note: Compute the design first". In both cases no dialog opens and nothing is printed or written. One-file-per-pass DXF output is named after the chosen stem with a -PASS_nn suffix. With six passes the listing has PASS_02 through PASS_06, which I take from how passes are numbered and leave for the test to fix. A cancelled dialog writes nothing and says nothing. An empty picture is a failure and must say "Error: Cannot write <path>: the picture could not be made". It must not leave a zero-byte file.

Beyond the test, the window procedure has to route WM key messages and the export menu IDs through these functions. Compute and the dialog runners need to clamp the cursor, and the real export shell must implement the interface. The test also checks with sameBytes that exporting never changes the project, since a report or print should be read-only.